Saving the settings writes a new file beside the old one and renames it into place, and that causes three problems. A user who keeps the settings file elsewhere and links to it finds the link replaced by a plain file. The permissions the user set on the file are lost. A file the user made read-only is still replaced, because the rename only needs write access to the folder. Wanted: a save writes through links to the file they lead to, keeps that file's permissions, and refuses to replace a protected file, even for the superuser, reporting the system's reason.

Today the POSIX side of the file helpers can sync a folder and report the process id. It has nothing to resolve a link or to read, set or check permissions. The settings save relies on rename, and rename replaces the directory entry itself. A symlink at the settings path therefore becomes an ordinary file, the new file gets default permissions, and the file's own write bits are never looked at. I want four small platform calls and a save that uses them: follow links, keep the target's permissions, and refuse a protected target.

For following links I loop over lstat and readlink rather than use std::filesystem::canonical. canonical fails when a link is broken, and it also resolves every folder along the path. I only want the links at the end of the path. A broken link should give the missing path it names, so the save creates that file and the link stays intact. A relative target counts from the link's folder, through FolderOf. Absolute targets are used as they are. I cap the walk at 40 links, the system's own limit, and report ELOOP past it. readlink truncates silently, so I size the buffer from st_size with some room to spare, and double it whenever the result fills it, since the link may have changed since lstat. GetPermissions uses stat, which follows links, and keeps the 07777 bits. SetPermissions is a plain chmod.

MayWriteFile asks faccessat with AT_EACCESS so the effective ids decide. The superuser passes that check regardless of the mode, so I also refuse a file with no write bit at all and return EACCES. If that stat fails after access succeeded, I let the write go ahead. The header needs these declarations, and the Windows side probably needs counterparts. Tests should pin down a chain of links, a relative link, a broken link, a loop, a read-only file that stays untouched, permissions that carry over, and a link whose text is the same after a save.